The outline's Headings category is a flat list in which each heading's level shows only as leading spaces ("  H2 By sea"). So the page structure cannot be folded or navigated like a tree. Headings should nest: each one hangs under the nearest heading above it with a lower level, and its label is plain ("H2 By sea"). When the page changes, for example when an H1 is deleted, the headings under it should move up with their own children, and stay selected and expanded. Separately, double-clicking a picture's image entry should open the picture form, not a plain image form.

Today the model puts headings in one flat run of rows under the Headings category. headingLabel reads the level digit off the front of the entry's value and pads the label with two spaces per level above 1. The nesting is only visual. A view cannot collapse an H1's section, and the parent of an index says nothing about the document's structure. The test pins this down: it expects "  H2 By sea" and double-clicks row 1 under the category.

I want real parent–child indexes. A heading's parent is the nearest earlier heading of lower level, or the category when there is none. A skipped level (H2 then H4) still hangs the H4 directly under the H2. Tests, and probably the view code, ask for "the n-th heading" by page order, so entryIndex has to keep counting in page order, whatever the depth. I am adding COutlineItemModel::entryIndex for that. CSiteTree::entryIndex calls m_model.publish() before it, so pending changes are shown before an index is handed out. The level already comes first in the entry's value, and a small headingLevel helper reads it from the compact records. A separate heading tree (tarnel::HeadingTree) records each shown node's parent, so parent() and rowCount() need not rescan the entries.

I could build the tree in the view or bolt it onto the generic category path. But the generic path publishes inserts and refills as flat row ranges under one parent, and it cannot express rows moving between parents. So Headings get their own publishHeadings branch. Appended headings go through publishAddedHeadings: each new heading hangs under the last shown heading, one of its ancestors or the top, and each such parent gets one insertion at the end of its children. A refill goes through publishHeadingsRefill. There I have to move rows, not remove and reinsert them, so persistent indexes, the current selection and the expanded state survive. I am splitting the tail of publishRefill out into adoptRefill so that both paths adopt the refill the same way. The new internal-id range kHeadingIds keeps heading indexes distinct from flat entry ids, and kHeadingsId is the Headings category row's id.

The edge cases are several. An empty value counts as level 1, and its label becomes just "H1". Deleting a parent promotes its children, and the whole subtree goes with them. A heading that keeps its identity across a rescan must keep its QPersistentModelIndex. Skipped levels must not invent placeholder rows.

The test puts H1, H2 and H4 on the page and checks the labels and each parent. Then it expands all, selects the H2 and deletes the H1. It waits until the list reads "H2 By sea", "H4 Fish". It checks that the persistent index is still current and now sits at row 0 under the category, that it is still expanded, and that the H4 still hangs under it. The existing double-click on the H2 must still select "<h2>".

In the same pass I am adding a picture re-edit test. An img inside a picture opens CPictureDlg. Its setFields disables media2 and media3 and enables the second and third sources only when further pictures are allowed. The second srcset candidate fills source2. Typing an alt must add ALT="Sea" after the last attribute and leave data-x and the source element untouched. That relies on the new PictureTable and on AppendPosition in the tag editing code.